When the program runs without a console, as an installer or a GUI-launched process does, printing text should quietly write nothing. Today it is not guarded against a missing standard output. The documented rule, that nothing is written where there is no output, should hold on Windows too.

Right now sys::printText on Windows takes GetStdHandle(STD_OUTPUT_HANDLE) and passes it straight to writeAll with the text converted to CR LF. A process started without a standard output, such as an installer launched from the shell, gets a null handle. If GetStdHandle fails, it gets INVALID_HANDLE_VALUE. Either way, writeAll is handed a handle that is not a real output. The header already promises that nothing is written where there is none, so the Windows side should simply check the handle and skip the write.

I test both the null and the invalid value rather than just one, because either can come back. I leave writeAll itself alone, since other callers pass real file handles. I also reword the comments so they describe the C runtime's streams and text mode rather than fopen or printf directly. A test should pin down that printText returns quietly with no standard output, and that the text still arrives with every LF as CR LF when there is one.